When an arrangement or an initialised slot is stored to the library, the editor sometimes says "Sound stored!" or "Slot initialized!" but nothing arrives. The sound goes through the same SysEx input as the synth's replies, so the SysEx filter or a sound that is still loading can drop it. Double-clicking a librarian slot has the same flaw when loading the sound into the panel. Storing must land in the transfer slot, or say plainly that nothing was stored. Also, a cancelled bank store should report how many sounds the synth now holds, not just "Data send CANCELLED!".

Today three paths hand a ready-made sound dump to the editor by wrapping it in an ISysEx and calling plug->ProcessSysEx, as if the synth had sent it. The arrangement store (sendArrangementToDevice with arrangementToLibrary) and initClassicPatch first call routeAnswer(true) so the parser puts the answer in a library slot. Then they report success without checking. The librarian double-click (sendPatchToDeviceFromLibrarian) calls routeAnswer(false), sets requestProcessedToSlot and patchRequested, clears patchLoading, feeds the dump and then flips patchRequested and patchLoading back. All of that is only there to get the dump past the input side's gates.

That input side exists to filter what the synth sends. The SysEx filter or a loading sound can silently discard the message, and the caller has no way to know. So "Sound stored!" is not tied to anything really being stored. In the double-click path, the flag juggling also has side effects: it writes manager state from the worker thread and ends with patchLoading set to true whatever it was before.

For the library stores I want to stop pretending to be the synth. I will put the sound straight into the transfer slot, the way an import does. A new private helper, storeInTransferSlot, will take the dump and the success text. It builds a LibrarianPatch from the dump bytes and asks the PatchLibrarian to replace the transfer slot. On success it calls reportSlotStored with the given text and refreshes the librarian view. If there is no librarian, or no bank to fill, it shows "Nothing stored!" / "No bank to fill" instead. I still need to check that replaceTransferSlot and LibrarianPatch::fromSoundDump exist and take the library lock, or add them. Keeping a routeAnswer-based fix, for example by bypassing the filter with another flag, would just add one more flag to juggle. For the double-click, the sound is already sent to the synth's edit buffer. The panel should show it directly, so I will call the manager's loadSoundIntoEditor with the dump. The routing and flag toggling go away, and feedDumpToEditor has no callers left, so I will drop it. In initClassicPatch the delay(100) stays before the store.

For the bank store, the cancel status should say how far it got. While the bank is copied under the library lock, I will also count the slots among its first kProgramsPerBank that hold a whole sound (soundOfSlot not null). The loop will then run to a precomputed min of the slot count and kProgramsPerBank. It bumps a counter only after a dump has really been sent with SendMidiSysex2, so skipped empty slots do not count. On cancel, a small helper formats "Data send CANCELLED! N of M stored". A bank shorter than 100 slots is handled by the min in both places. An empty bank still returns early, before any of this runs. The progress counter still counts against kProgramsPerBank.

The header needs the two new declarations with short comments, replacing feedDumpToEditor. Tests should check several things. An arrangement store and a slot init land in the transfer slot even with the SysEx filter on or a sound loading. With no bank, the status reads "Nothing stored!". A double-click loads the panel without touching patchRequested or patchLoading. The existing cancel test's expected status for the store job changes to the exact count text, which there is "9 of 100 stored".